The sale check only reads. It checks the actor's right, the cart, member, stock, password, payment and balance. Yet it demands a writable database handle, so callers holding a read-only handle cannot use it. Sale checking, like the other read-only lookups, should accept a const database, so the type shows that this step writes nothing.

checkGoodsSale takes a mutable Database& even though its header says it runs every refusing check "reading only". The only thing that forces the mutable reference is probably the Settings object it builds. Settings bundles ReadSetting with WriteSetting and holds a non-const Database&. Making the parameter const alone fails because Settings cannot be built from a const handle. So I split the class. SettingsReader holds a const Database& and keeps ReadSetting and isYes. Settings derives from it and adds WriteSetting and writeYes on a mutable handle. The alternative is to const_cast inside Settings or to make WriteSetting take the db, and either would hide or muddy the read/write line.

Here I switch the local to a const SettingsReader and change the signature in both the header and the definition. The other read-only helpers, such as loadRechargeTerms, readUpgradeSettings and the reminder functions, move the same way. Functions that really write, such as saveRechargeRules, keep the mutable handle. Every other caller that only reads settings still needs a look. A test should build the check from a const Database and confirm that the refusals and the checked sale come out unchanged.